When an engine operation fails and its clean-up then fails as well, there is no way to report the second failure without losing the first. If the clean-up error wins, the original kind and typed cause are lost. If it is dropped, users never learn the clean-up went wrong. The error type should be able to keep its own source, kind and typed cause and also show the later failure. The later failure should appear at the end of the displayed and chained texts.

Today EngineError holds a Source, a list of contexts (outermost first), a backtrace and an optional consumed-token count. to_string joins the contexts and the source text with ": ". causes() lists the contexts, then the source text, then the source's own causes, and chained is built from that. When a clean-up fails after the real error, a caller has two poor options. It can return the clean-up error and lose the original kind and typed cause, which holds<kv::KvError> callers depend on. Or it can drop the clean-up error. Pushing the clean-up text in as a context is also wrong, because contexts render before the source and plain() shows the outermost context.

So I'll add an optional later-failure string and an rvalue builder, with_later_failure, in the same style as with_context. to_string appends it after the context-and-source join, and causes() appends it after the source causes. That means chained ends with it too. plain() stays as it is, since it is only the outermost element. Kind and holds are driven by the source and do not change. A context added after the later failure must still come first, because contexts prepend and the later failure is appended at render time. Setting a later failure twice replaces the earlier one; I accept that for now. The header comments on renderings and on causes() need updating to say this.

Tests should check each rendering for an I/O runtime error with a static context and a later failure. They should also check that a KV out-of-memory error with a later failure still reports Kind::Kv, still holds a KvError, and that an outer context renders as "outer: …: and then this".